The test meant to show that a stuck page's processes end with the game, whether the game is killed or simply exits, can pass without a stuck page. It reports the page's process as soon as the page has loaded. At that point the page's web process may not yet have entered the loop the held page runs. A web process not yet in that loop ends by itself along with its parent, so the test can pass without exercising the case it names. The test should only go on once the page is really stuck, and should fail clearly when that never happens.

Today the forked game side opens a WebView on pages/held.html and pumps until "#loads >= 1". If exactly one page process turns up, it writes that pid down the pipe. The parent then kills the game or lets it exit, and checks that nothing outlived it. The load callback tells me only that the page loaded, not that its web process is spinning. If the game ends in that gap, the web process goes away with its parent anyway. Both the "killed" and "exited" variants can then go green without a stuck page ever existing.

I want proof that the web process is in its loop, and processor time is the sign I trust. Waiting some wall-clock time would prove nothing on a loaded machine. Only a process in the page's loop can burn a large amount of CPU after the load, however busy the machine is. So I find the toolkit's web process under the page process and note its processor time at load. I keep the game pumping with testsupport::pumpWebViewsUntil, within STEP_LIMIT, until that time has grown by a fixed margin of 2000 ms. Only then does the game report the page. Otherwise it reports 0. Another test already has exactly the helpers I need: finding the web process by its 15-character comm name, and reading user plus system time from /proc/pid/stat. Rather than copy them, I move them and WEB_PROCESS_NAME into the shared support header. A third file keeps its own copy of the name; I drop it so it uses the shared one, though its uses still need a check.

Edge cases follow from the helpers. If there isn't exactly one page, or no web process is found yet, web is 0 and I skip the wait entirely. If the web process dies during the wait, processorMs returns 0, the target is never reached, and the pump gives up at STEP_LIMIT. In every one of these cases page stays 0. That feeds the existing assertion in the parent. The rest of the handshake over pidPipe and goPipe, and the pause when killed, stay as they are.

The test should now pin down that, in both the killed and the exited runs, the game's end comes only after the page was seen in its loop. The failure message changes from "no page's process was seen" to "no page was seen in its loop", so a failure says what went missing. The toolkit-seen and "outlived the game" expectations still run after it, unchanged. I'll also reword the comment on the game side to say the page's web process loops.